Everything the GRIB edition 1 decoder exposes still sits in the catch-all `pkd` namespace. That includes the header arrays, `grbdec`/`grbhdr`, the run state, the vertical coordinates and the status codes. The same namespace also holds unrelated things: packed-file grid bookkeeping and map-projection helpers. A reader of a converter or a test cannot tell which part of the code a name belongs to. Callers of the decoder should reach it through a `grib` namespace, and the decoder tests should use those names. Decoding behaviour must not change.

This test file drives the GRIB decoder two ways. It runs the ecCodes fixtures, the damaged files and, when available, a live comparison against ecCodes. Every decoder-facing name it touches is spelled with `pkd::`. That covers the `Kpds`, `Kgds` and `Kptr` arrays inside `Decoded`, the `previous` grid pointer in `decode`, and the calls to `grbdec`. It covers the resets of `grib_run_state()` and `vcoord()` in the fixtures' `SetUp`. It covers the `Vcoord` reference checked against the `pv` list, and the status constants in `StatusOfEachDamage` and the later tests: `kGribDamaged`, `kGribBadPacking`, `kGribNoEndMarker`, `kGribNoGridYet` and `kGribTooManyPoints`.

The problem is that `pkd` is not one thing. Converter code uses `pkd::find_grid` and `pkd::pakcom()` for packed-file grids, and `pkd::eqvlat`, `pkd::Parmap`, `pkd::stlmbr` and `pkd::stcm1p` for projections. These share the prefix with the GRIB decoder. I want three namespaces, each named for what it holds. The decoder goes to `grib`, packed-file bookkeeping to `packed`, and projection math to `projection`. In this file only the GRIB side is involved, so every `pkd::` here becomes `grib::`. Nothing in this file needs `packed` or `projection`.

One cheaper option is a namespace alias, or a using-directive at the top of the test, to keep `pkd::` compiling. I don't want that. The point of the split is that a name tells you where it lives, and an alias would keep the old, ambiguous spelling in the tests that document how the decoder is called. The other decoder test file brings in `pkd::Kgds`, `pkd::Kpds` and `pkd::Kptr` with using-declarations. Here I keep the fully qualified form the file already uses and only change the qualifier. That keeps the edit mechanical and easy to review.

Nothing about behaviour moves. The `decode` helper still copies a previous grid in when given one, sizes `values` and the `kbms` flags to the point count, and captures stdout around `grbdec`. `decode_file_with_stdout_to` still redirects stdout to a file, decodes with a plain `bool kbms[108]` array, and ends with `std::_Exit(98)`, which is not expected to be reached. `StatusOfEachDamage` still resets the run state before each case. For every status other than the missing end marker, it still requires all values to stay zero. I have to make sure the renamed `grib_run_state()` and `vcoord()` are the same mutable singletons as before. Otherwise the per-test resets would no longer isolate the fixtures, and the "first message of a run" assumption in the damaged cases would quietly break.

The rename has to land everywhere at once, or the build breaks. The other decoder test file needs the same treatment. So does the benchmark `main` that sizes its arrays from `grbhdr` and then loops over `grbdec`. So do the regional grid builders `common_frame`, `lambert_grid`, `polar_grid` and `mercator_grid`, and the `GribField` users. On the non-GRIB side, the projection calls in the converters move to `projection::`, and the `find_grid` and `pakcom()` calls in `index_records` move to `packed::`. I still need to sweep the headers and sources for any remaining `pkd::` spellings or `namespace pkd` blocks.

The tests themselves are the check. Their expectations should not change: the same statuses per damaged fixture, the same header elements and values against ecCodes, and the same vertical-coordinate counts. The only change is the spelling of the names. If they compile and still pass with unchanged assertions, the move kept the behaviour. A leftover `pkd::` anywhere should show up as a compile error.